The command channel server trusts its clients too much. One client that floods lines can freeze the windows, because every received line is handled at once. Bytes that are not valid UTF-8 still run as commands, with the bad bytes replaced. A client that leaves mid-line still has that half-line run. The server and the client never check that the other end runs as the same user. The server should stay responsive and correct whatever a client sends or fails to send. Callers also need a way to send several lines at once, and tests need a shorter idle timeout.

Today, `Accept` builds a set of lambdas for each socket around a shared `Connection`. On every `readyRead`, `read` calls `readAll` into that connection's buffer, splits it into lines and ends the connection once a line passes `kMaxCommandLineBytes`. Then `deliver` hands every queued line to the handler in one synchronous loop. Each line is decoded with `QString::fromUtf8`, so invalid bytes turn into replacement characters and the line still runs. On disconnect, the leftover partial buffer is pushed as a final line. The `delivering` flag belongs to one connection, so a handler that opens a modal box can still be entered again by a second connection. The idle timer is a fixed `int` of milliseconds, and an `openConnections_` counter tracks the load.

The root problem is that reading and handling are the same step, with nothing between them. I want to split them. Connections only move complete lines into one shared queue, and a zero-interval single-shot timer drains at most `kCommandLinesPerTurn` lines per event-loop turn. When the queue reaches `kMaxQueuedCommandLines`, `Pump` stops reading. `setReadBufferSize` caps how much each socket buffers, so the sender is the one that waits. Reads happen in `kReadChunkBytes` pieces, so an over-long line is caught when it crosses the limit rather than after it has been fully buffered. A single `delivering_` flag for the whole server means the handler is never re-entered, whichever connection a line came from.

All of this needs more private state than the header should expose, so I move the server into a `State` class behind a `unique_ptr`. The header then no longer needs `QLocalServer`. Connections live in a `std::list` so the references captured by the signal lambdas stay valid. Finished entries are only removed in `Sweep`, which runs from `Accept` and `Drain`, and in `Close`, never while a `Pump` is active. `Finish` uses `deleteLater` because it can run inside the socket's own signal. The old `QPointer` on the socket is replaced by a `weak_ptr` to a token owned by `State`. This lets `Drain` notice a handler that destroyed the whole server, not just closed it.

There are several edge cases. A stateless UTF-8 decoder should reject truncated sequences and encoded surrogates, while NUL and BEL stay ordinary characters. When the client is gone and everything has been read, a leftover partial line is dropped, not delivered. The idle timer should not close a connection that still has unread bytes, because those bytes are waiting on us, not on the client. The open-connection count becomes a count of unfinished entries.

Other changes go with this. The path logic moves out as `CommandChannelPath` so other code can find the socket file. It uses `cleanPath(tempPath)` plus the name, which should match where QLocalServer puts a bare name. The idle timeout becomes `std::chrono::milliseconds` with a `SetIdleTimeout` setter so tests can shorten it. `SendLinesToRunningInstance` writes several lines in one connection, and `SendToRunningInstance` becomes a thin wrapper around it. Both sides check the peer's user with `SO_PEERCRED` on Linux and `getpeereid` on other Unix systems. The single-instance code probably wants the new sender and path, and it still needs a look.

The tests should check several things. Invalid or truncated UTF-8 is skipped, while valid lines around it arrive in order. A megabyte line closes its connection, but only after the lines sent before it. The longest allowed line arrives whole. A raw client that sends nothing is disconnected. After any of these, the server still accepts `SendToRunningInstance`, and a handler that destroys the server mid-drain does not crash it.